A command-line switch that takes a number, such as "-sleepmargin" or the seconds after "-profiledump", makes the whole run fail with "needs a whole number" and exit code 1 whenever its value is not a clean 32-bit decimal. Values like "5ms" or "12abc", or an out-of-range number, stop the game from starting at all. Such values should be read leniently instead: skip leading spaces, take an optional sign and as many digits as follow, treat no digits as 0, and hold a too-large number at the edge of the 32-bit range. The game should then start, and the switches after the value should still take effect.

Today `ReadDecimal` takes the switch name and the text. It skips spaces, requires a digit after an optional sign, and calls `strtoll`. It then insists that `errno` is clear, that the parse ended at the terminating NUL, and that the result fits between `INT32_MIN` and `INT32_MAX`. If any of that fails, it prints a message and returns false. That false travels up through the `SwitchEffect` return values into `ParseCommandLine`, and `RunPass` then calls `StartUp_ResetRunGlobals` and returns `kStartFailed`. So one sloppy value kills the whole start.

I want `ReadDecimal` to take only the text and return an `int32_t` that cannot fail. It skips leading spaces and accepts one '+' or '-'. It then accumulates digits until the first non-digit byte, and no digits give 0. I'll write the loop by hand rather than keep `strtoll`. `strtoll` skips every kind of whitespace, not just spaces, and it reports overflow through `errno`, which I'd still have to clamp to 32 bits afterwards. In the loop I keep an `int64_t` magnitude and apply `std::min` against a limit on every step, so it never overflows however long the digit run is. The limit is `INT32_MAX`, or `-int64_t(INT32_MIN)` for a negative number, so "-2147483648" is still reachable. "99999999999" becomes 2147483647, " -7" becomes -7, and "abc" becomes 0.

Because nothing can fail any more, the bool plumbing goes. `SwitchEffect` returns void, and the `Flag` helper can go since each flag lambda just sets its field. `TextArgument` returns void. `ParseCommandLine` becomes void, and its header comment loses the sentence about returning false. `RunPass` just calls it and moves on. The command-line tests' `Parse` helper becomes void and its `ASSERT_TRUE` wrappers disappear. The "switch value" case in `FailedStartsExitWithOne` has to be dropped, since "-sleepmargin soon" now starts normally with a margin of 0.

Two edge cases need care. First, a switch at the end of the line takes an empty argument, so "-sleepmargin" as the last token reads 0. Second, a value like "12abc" after "-profiledump profile.txt" is consumed as that switch's argument, so what follows it is still parsed.

The runner test should run a real game once per case. Each case sets the sleep margin to 10 first. At the second loop sleep it captures `g_CommandLine.no_audio` and `profile_dump_seconds` and posts a quit. It then checks that the exit code is 0, that exactly two ticks ran, that "-noaudio" took effect, and the expected count. It also checks `Timing_GetSleepMargin` after the run. This is the runner's own value again once the run ends; while the run is going, the scheduler's period probably bounds it. For the "-profiledump" case the margin should stay at 10. Finally, the test resets the margin to 10 so later tests aren't disturbed.